Formula tokens can now be stored as a compact run of bytes rather than a std::vector per formula. The token walker, and the hex helpers built on it, still only accept a vector. Callers then have to copy bytes just to walk or print them. They should accept any contiguous byte view.

Today TokenSize and Offsets in CXlsFormulaTokenWalker take a const std::vector<std::uint8_t>&. Once CXlsFormulaTokens hands out its tokens and extra data as views into one byte run, those signatures no longer fit: every walk would need a temporary vector. Taking std::span<const std::uint8_t> instead costs nothing. It also keeps callers that pass a real vector, such as CXlsRelativeFormula's working copy, compiling through the implicit conversion, so that call needs no change. A template or a pointer-and-length pair would also work, but a span keeps the bounds in one object. The offset checks against tokens.size() keep their meaning.

Alongside this, CXlsFormulaShifter builds its mutable vector first and walks that. The test helpers Hex and TokenHex take spans too, and TokenHex uses subspan instead of copying each token. I also fix the indentation of the public label. A test should write formulas over one another on the same cell, crossing the 24-byte inside limit, and read back the exact tokens and extra data. It should also check copies, moves, and that the split between tokens and extra data counts toward equality.